The folder-lookup helper that returns a key's folder text, and the helper that applies a button's style, are named in upper case like the old system routines such as DIRSIS, VERIDIRE and BOTON_CONFIG. That makes them look like routines carried over from the old system when they are really internal helpers. Rename both to the camelCase style the project uses for helpers, with no change in behaviour.

DIRSIS_FOLDER looks up the FolderKey for a key and returns its folder text, or "" for a key outside the map, as the header comment says. VERIDIRE uses it for backup keys and for TEMPEWF, NOMINA, CONTAB and BANCOS. REINMENU and COPISEGU call it with "EMPRESAS" and with a day's backup key. ESTILO_BOTON is called from BOTON_CONFIG, which has a definition in this file and another in a different file. I am renaming them to dirsisFolder and estiloBoton. Upper-case names stay for the system's own routines, so it stays clear which functions are routines and which are helpers under them. I am not touching DIRSIS itself or the other upper-case routines.

This is a pure rename. The header declaration, the definition and every call site have to move together, or the build breaks. That covers VERIDIRE, REINMENU, both COPISEGU lookups and both BOTON_CONFIG bodies. I still need to check where ESTILO_BOTON is declared and defined, and search the whole project for any caller I have missed. No behaviour changes, so a test only needs to confirm that the project builds and that dirsisFolder still returns the same folder text for a mapped key and "" for an unmapped one.